Both decimal-parsing fuzz targets carry the same per-input procedure inside their entry points. Each one picks the decimal mark from the first byte, makes an exact-length heap copy of the text, and checks the result with trailing bytes present and under a perturbed x87 control word. Keeping two copies in step is error-prone. The wanted outcome is one shared procedure, with each target supplying only its own parse, reference check and outcome description.

Right now LLVMFuzzerTestOneInput in this target does the whole job inline. It returns early on empty input and sets decimalMark from data[0]. It copies the remaining size - 1 bytes into a unique_ptr<char[]> of exactly that length. It runs the parse once under the normal control word and calls CheckAgainstReference. Then it compares the result against RunWithTrailingGarbage and against a run under PerturbedControlWord, and reports mismatches through Violation with Describe. The comment I'm moving into the shared helper says only that a read past the exact-length heap block is caught.

I'm moving the body into a template in the shared header. It is parameterised on parse, check and describe. A template fits better than a function-pointer interface because RunConversion and RunWithTrailingGarbage already take callables. It also lets each target pass lambdas or functions that differ in type. The header needs <memory> for unique_ptr. The semantics should stay identical: empty input is still skipped, and zero-length text still skips the memcpy. The violation messages stay word for word. The other target still needs a look so I can switch it over too. Running the existing corpus should give the same findings before and after.